The Access-backed table component opens only plain tables by name. Users need its source to also be an SQL SELECT, a stored select query saved in the database, or a linked table whose data lives in another file beside the front end. Without that, forms built on queries or on split front-end/back-end databases show nothing or fail to open. Field names, aliases, ordering and filtering must come through as the source defines them.

Today the component takes its source string as a table name and opens it directly. Statements prepared through the database refuse to run, and the existing engine tests still expect a SELECT to throw. The elsewhere tests change so that a SELECT with LIKE returns its rows, so the engine gains a query path. The component should then decide what its source is: text starting with SELECT runs as SQL, a name matching a stored query runs that query, and a linked table is followed to the file it names and read there. I prefer resolving this once at open time inside the component over making callers pick a different class, because forms already hand one string to one component.

Edge cases matter. An alias such as "A AS Letter" must become the field name. WHERE and ORDER BY DESC must be applied, not dropped. Name lookup on linked tables probably needs to be case-insensitive ("table2"). The test should open a SELECT on testV2000.mdb, checking the field count, the alias and the ordered rows. It should open the stored query q_like2 and check that it gives a single row. It should also open both linked tables in linked.mdb by name, reopening the component between sources to show that setActive(false) clears the previous state.